The structure dialog still assumes its table is open even after that table has closed behind it. This can happen, for example, after a failed code-page conversion. When the table is no longer active, Modify stays available and the dialog still tries to show a record count, even though neither has a live table to work with. The structure dialog should turn Modify off and leave the record count out whenever the table is not active, so the user is never offered an operation on a closed table.

Right now UpdateButtons enables btnModify when editing is on, table_ is non-null, the table is not container-bound, the families match and the editor has changes. Nothing checks whether table_ is still active. ModifyDbf trusts the button's enabled state plus a null check, but that state may be stale if the table closed since the last refresh. StructureHtml calls table_->Handler()->RecordCount() whenever table_ is set, which probably touches a handler that is gone. The convert dialog now reacts to a failure that leaves its table inactive by rejecting itself, so the structure dialog should also stop treating an inactive table as usable.

I will add table_->Active() to the Modify enable condition. That condition already includes the table_ != nullptr check, so ModifyDbf can simply call UpdateButtons() first and then rely on btnModify->isEnabled(). This is better than duplicating the active check inside ModifyDbf, because the button and the action can't drift apart. The tooltip about another family depends only on the table pointer and the family, so it stays as is. In the structure HTML, the path still appears, and only the record line is skipped when the table is inactive. A test should close the source table under an open structure dialog, then check that Modify is disabled, that ModifyDbf returns false, and that the structure text has no records line.